Fetched banner images are checked by the size their header states, but some decoders allocate more than that. A GIF decoder allocates the whole logical screen whatever the frame says. An icon can hide a huge picture behind a 16x16 entry. PNG's compressed text gets inflated. A small download can still make the app allocate gigabytes. Only accept PNG, JPEG or GIF banners whose real decoding allocation stays within the banner limits, and decode them with that same decoder only.

Right now hasBannerSize wraps the bytes in a QBuffer and asks QImageReader for size(), refusing an empty size or one beyond kMaxImageSide per side or kMaxImagePixels in total. The trouble is that QImageReader reports whatever the chosen plugin claims. Per the header comment, that is not always what the decoder allocates: a GIF's logical screen versus its frame, an icon entry of 16x16, PNG compressed text. There is a second gap. pixmap.loadFromData then probes the format again, so a different decoder may end up reading the bytes. Tightening the QImageReader check can't fix either problem, because the plugins themselves are the unreliable part.

So I read headers myself through ImageHeader::read, which knows only PNG, JPEG and GIF. It returns Unknown for anything else, for input cut short before the size and for PNG with compressed text. I map those three formats to the decoder names "png", "jpeg" and "gif", refuse Unknown, and apply the same limits, with zero width or height counted as refused. I write the name out through an optional format pointer, and only on success. MainWindow::onBannerFound must pass that name to loadFromData so no other decoder gets the bytes. Its log message and the doc comment in the header change to match. Tests should pin GIF screens larger than frames, icons wrapping large images, PNG cut within its header, compressed versus plain text, and the boundary sizes, checking the returned format name.